The reaper's background thread inherits whatever signal mask its caller has. This means a process-directed signal the program wants handled by one of its own threads, for example through sigwait, can instead be delivered to the reaper thread. The reaper thread should never receive such signals, so they reliably reach the thread meant to handle them.

Right now the Reaper's start routine creates the wake pipe and then spawns a detached std::thread that waits on children's pidfds. A new thread inherits the creating thread's signal mask. If the caller hasn't blocked a signal, the kernel may pick the reaper thread to deliver a process-directed signal to. A program that blocks a signal in its other threads and waits for it with sigwait can then lose it or have it handled in the wrong place. The reaper polls file descriptors and has no need for signals at all.

There is no portable way to hand a mask to std::thread. So I'll block every signal in the calling thread with pthread_sigmask just before construction and restore the old mask right after. That way the new thread starts with everything blocked and there is no window where it is unmasked. The failure path matters here. Thread creation can throw, so the old mask has to be restored on that path too. I'll record success in a flag instead of returning from the catch. A test should check that the caller's mask is unchanged after start succeeds. It should also check that a process-directed signal sent while other threads sigwait for it is received by them and not by the reaper.